The language file tests build their own scratch file names in the system temp folder from the process id and a counter, and clean them up by hand in TearDown. Several test files repeat this pattern slightly differently. I want the tests to use one shared scratch-folder helper so scratch files are isolated and always cleaned up.

Right now LanguageFileTest::write makes a path under std::filesystem::temp_directory_path() named with "vantrel-lang-", ::getpid() and a running counter. It writes the text there, records the path in m_paths, and removes each recorded path in TearDown. The watcher and folder comparison tests each roll their own version of this too. That means three naming schemes and three hand-written cleanups, and any of them can leave files behind or collide if the naming slips. A shared vantrel::testing::TempDir member owns one folder per fixture and removes it itself, so the fixture keeps only the counter. write then just asks the folder to write a file whose name comes from the counter and hands back the path string.

Because the folder object is destroyed with the fixture, TearDown and m_paths go away. The names only have to be unique within the folder now, so the counter is still enough and getpid no longer matters here. The tests calling write still get a string path, so they should not need changes. It's probably worth checking that TempDir's write returns a path string the language loader accepts, and that the <unistd.h>, <fstream> and <vector> includes are now unused here.